Building a reference index walks the whole text to find every sigil and to number the line each one stands on. Today that walk stops at every line feed as well as at every sigil, so texts with many short lines pay for one search restart per line even when they hold few or no references. I want indexing to skip over plain lines cheaply and stop only where a sigil is. The line numbers attached to references must stay exactly as they are now, matching how the standard line splitter numbers lines, and references must be found in the same order.

The constructor of ReferenceIndex currently drives one loop with a ByteSet holding '@', '\\' and '\n', calling find_in from one past the previous hit each time. A line feed bumps a running index and continues; a sigil is handed to milestone_at, onym_at, deixis_at and plerographic_deixis_at, and anything found is recorded with the current index. That numbers lines the way split_standard_lines does without splitting the text, which is the point, but it means the search is set up again after every single line feed. On ordinary prose almost every stop is a line feed, so the cost is driven by line count rather than by how many references there are.

What I want instead is to read the text in 64-byte blocks and get two bitmasks per block: one bit per line feed, one bit per sigil. Then only the sigil bits need visiting. For a sigil at bit position b, its line is the count of lines before the block plus the number of feed bits strictly below b, which is the population count of the feed mask under (1 << b) - 1. After the block the running count grows by the population count of the whole feed mask. Since a sigil byte is never a line feed, counting strictly below b is exactly right. Bits are taken lowest first and blocks in ascending order, so sigils are visited in text order, as before.

For the masks I am adding members_in_64 to ByteSet: it loads four 16-byte pieces with SSE2 when the set is small enough for needles, and otherwise tests each byte with contains. The line-splitting code already has its own SSE2 helper that builds a line-feed mask for a 64-byte block; it should use the new ByteSet method instead, so the intrinsics live in one place and that helper and its emmintrin include go away. For the population count I am writing a small bit-twiddling function rather than calling std::popcount, because without the processor's popcount instruction assumed, std::popcount can become a library call, and it would run once per sigil in the hot loop.

I am putting the scan in a template, each_sigil, that takes a visitor, and the constructor body just becomes that visitor with the same four probes. Keeping the walk separate from what happens at each sigil makes the block logic testable on its own and keeps the constructor readable.

Edge cases: the tail shorter than 64 bytes is walked byte by byte, counting '\n' and calling visit where is_sigil holds, so texts shorter than one block never touch the block path. A sigil at bit 0 gives an empty mask and takes the block's starting line; at bit 63 the shift is still in range. A line feed at the very last byte of a block must count only for the next block's sigils, which the after-block increment handles. Only '\n' counts as a line break, the same as the old set, so behaviour with carriage returns does not change.

A test should index texts longer than 64 bytes with sigils at the first and last byte of a block, just after a line feed, straddling a block boundary, and in the tail, and check every reference's line against split_standard_lines. It should also cover a text under one block, and exercise members_in_64 on both its SSE2 path and its byte-by-byte path.